When a large document is coloured in parallel, each worker thread builds its piece's results: the attribute runs for every key and the outline reports. The main thread applies those results and frees them later. The memory stays in the worker's heap even after it is freed, so the worker heaps grow with every piece handed over until something trims them, and the process footprint stays high after colouring. Piece results should be returned to the system once the window has applied them. Small pieces should not cost more memory than they do now.

Right now a ColoringChunk keeps one std::vector<Run> inside each KeyRuns and keeps its outline reports in a std::deque<Report>. The worker allocates all of this and the main thread frees it after applying the piece. With the usual allocator, a block freed on another thread returns to the heap of the thread that made it. Those pages, and the pages around them that the worker freed in the meantime, are not given back to the system. Each piece makes the worker arenas larger. The deque adds its own chunk churn on top.

My plan is to allocate the results from pages of their own. I'll use a Results<T> vector that takes kit::OwnPagesAllocator, so blocks of 64 KiB or more are mmapped and munmapped, and smaller ones still come from the heap. For reports I'll use kit::OwnPagesList, which grows in fixed blocks that never move. A vector that grows takes new pages on every reallocation. So the runs of all keys go into a single m_runs block, sized by counting first and filling second, and each KeyRuns holds only a std::span into that block. The spans depend on m_runs never reallocating once it is filled. m_runs also has to stay alive as long as m_keyRuns does, and color() and the longer-text path have to reset both together. Assigning {} releases the pages, which clear() would not do.

To fit more reports in each list block, I'll shrink Report. It will store an int offset from the piece start and a length in place of a full Range, and a static_assert will hold it at 16 bytes. An item can begin slightly before the piece, so the offset needs to be signed. RecordingObserver will now store cleared ranges without adding m_offset, and found items with m_offset subtracted. Callers turn a report back into absolute coordinates with range(pieceStart). The apply code in the colouring manager has to change to the new list type and must pass the piece's start when it reads ranges. I'll cap the piece length at LongestPiece so that offsets and run starts fit.

Tests should check that the spans in keyRuns match the runs the old code produced, that report ranges come out the same in absolute coordinates, including an item that starts before the piece, and that a list with more than one block indexes correctly across block boundaries.